Hot loops in scripts still cost too many dispatches for some very common shapes. A local compared against a constant to control a loop (such as `i < 100`), a local combined with a constant in arithmetic (such as `x + 1`), and indexing one local by another (such as `items[i]` or `m[key]`) each run as several separate instructions. Simple counting and indexing loops pay for that on every iteration. I want these shapes to run faster. Results, errors, jump targets and step-budget accounting must stay exactly as they are now, including for non-number operands and out-of-range or missing keys.

In `fuse`, a `GetLocal` followed by a `Const` becomes the two-instruction `kOpLocalConst` only when the operator after the constant has no by-constant form (`kForms.by_const[after] == 0`). Otherwise the `GetLocal` stays unfused and the constant fuses with its operator, so `x + 1` or `i < 10; JumpIfFalse` still takes at least two dispatches. A `GetLocal; GetLocal; Index` sequence gets no dedicated form either. I plan to add two tables to `ArithForms`, built from `KELO_FUSED_ARITH` and `KELO_FUSED_COMPARE` in the same way as the existing ones. With them, the whole local-constant-operator sequence fuses into one op, and when a compare is followed by a false-jump (checked with `jumps_if_false(i + 3)`), that jump folds in too. Each fused handler checks the operand types and the remaining budget first (`left >= 2` or `left >= 3`) and jumps to `L_GetLocal` when a check fails, so the generic path handles non-numbers and the end of the budget.

The ordering has a subtle point. The check on the first of two `GetLocal`s decides whether it pairs with the second one as `kOpLocalLocal` or leaves the second free to fuse forward. It has to learn that a second `GetLocal` followed by another `GetLocal` and `Index` fuses forward into `kOpLocalLocalIndex`. Otherwise it would take that `GetLocal` away. The fallback to `kOpLocalConst` now applies whenever neither new table matches. I still need to check whether `by_const` covers any operator outside those tables. Such an operator would lose its constant form, and I don't want that to happen silently.

Tests should cover local-constant arithmetic on ints and floats, and compare-and-jump in both directions with the correct target. They should also cover a non-number local falling back to the slow path, array indexing in range, negative and out of range (giving nil), map lookups that hit or miss, and a budget that runs out in the middle of a fused sequence.